An upload request checks the user's roles for the "upload_files" permission twice. The body admission rule checks before parts are kept, and the upload handler checks again for the same request. Each check reads the roles anew. The second check should reuse the admission's result, so that one request needs only one roles lookup and keeps the same 403 refusal.

Today uploadBody's rule calls CurrentUser and RolesGrantPermission(app, user, "upload_files"), and returns std::nullopt to refuse nothing further when the user lacks the permission. It then reserves part room and sets part targets. Later uploadFile parses the multipart form, calls CurrentUser again, and asks RolesGrantPermission again before it does any work. When the admission has already passed, the second roles read is wasted work. I want the admission to leave a mark on the request itself. Storing a bool in r.Attrs() under a file-local key is enough, and the handler skips RolesGrantPermission when that mark is present. I set the mark right after the permission passes and before ReservePartRoom, because the mark records the roles result, not whether room was found. I keep the handler's own check as the fallback. The admission may not have run for a request, and then the handler must still refuse users without the permission with the same 403 message. CurrentUser still runs in the handler because the user is needed later.

The attribute store is probably per request, but its lifetime still needs a look. A test should show that an admitted upload reads the roles only once. It should also show that a request with no mark and no permission still gets the 403.